The AT-SPI helper code builds every D-Bus name, path, interface and method string with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. As a result the file triggers deprecation warnings, which become build failures wherever warnings are treated as errors, and it will break once the old suffix goes away. Please move this code to the currently supported Qt string-literal form. Behaviour must not change: the same bus, object paths, interfaces and property names must be used as today.

Every string literal in the `atspi` namespace is written as `u"..."_qs`. That covers the `org.a11y.Bus` / `GetAddress` call used to find the accessibility bus address, the `a11y` connection name, the `org.freedesktop.DBus.Properties` `Get` call on `org.a11y.atspi.Accessible`, `GetChildren`, the registry root reference, the `Name` property lookups in `window()`, and the `none` default for `m_bus`. The `_qs` operator is the older spelling and is now deprecated. Its replacement is the `_s` operator, which only becomes visible once the `Qt::StringLiterals` namespace is brought into scope.

I am adding `using namespace Qt::StringLiterals;` inside `namespace atspi` rather than at file scope, so the directive covers exactly the code that uses the literals. I am not replacing the literals with `QStringLiteral(...)` or `QString::fromUtf16`. Those would also work, but they are noisier, and `_s` is a one-for-one rename that keeps every call site readable. Both operators produce a `QString` from a UTF-16 literal, so the values passed to `createMethodCall`, `connectToBus` and `QDBusObjectPath` stay the same. No literal text changes, only the suffix.

There are few edge cases, but they need checking. `Qt::StringLiterals` only exists from Qt 6.4 onward, so the project's minimum Qt version probably needs a look to confirm it is at least that. If the project still supports older Qt 6 releases, the change would need a version guard, or the minimum would have to be raised. I also need to make sure no `_qs` is left anywhere in this file, including parts outside the code I am editing. A mix of suffixes would keep the warning alive, and a leftover `_s` without the using-directive would fail to compile. Other files using `_qs` probably need the same treatment, but that is separate work.

No new test logic is needed. The existing tests that use this helper should still connect to the accessibility bus, find a window by application and window name, and walk its children exactly as before. The main check is that the build is clean with deprecation warnings enabled, and that those tests still pass unchanged.